Pasting or setting a very large text into the rich text box, whether RTF or plain, freezes the program until the whole text is in. Printing blocks the same way and keeps the caller's printer tied up until it ends. A large insertion should go in while the program keeps answering, and end exactly as an immediate insertion would, with one undo removing it. Printing should run without holding the printer that was handed in.

Today SetSelRTF checks RequireNotLoading, then parses the RTF straight into the text cursor with RtfReader::Insert on the GUI thread. For a text of a megabyte or more, that parse and the insertion into the live document stall the event loop. I plan to give a text of kLargeInsertion characters or more the treatment file loads already get. First it is read into a detached document on a BackgroundTask, with progress shown and Escape leaving the content as it was. Then it goes in slice by slice through InsertInSlices, while an inserting_ flag is set. The reader must see what it would see at the cursor: it needs the paragraph format of the block there, and whether the text continues after it, because the RTF's closing paragraph mark otherwise adds a stray paragraph mid-document. Writing has to be refused during slicing as well as during a load, so RequireNotLoading becomes RequireEditable. The header comments need updating to say so.

SelPrint should print on its own thread to a copy of the printer's settings, so the caller's QPrinter is free as soon as the call is made. Tests should check four things. Events are handled during a large insertion, with the box read-only while it runs. The result matches an immediate insertion for CR LF plain text, and for RTF both mid-text and at the end, with the centred format kept. A single undo removes it. For printing, changing or deleting the printer mid-print must not redirect or truncate the output.